The weblet inliner keeps its three compiled stylesheets, and the one it builds for each nested transformation in doInline, as plain XSLTDoc objects. Nothing in the type marks them as inliner stylesheets, each with its own extension object and parameters. I want them to have a single type of their own, so inliner-specific behaviour can be attached in one place later.

Today m_webroutine, m_inlineWeblet and m_formatter are declared as XSLTDoc. In doInline a local XSLTDoc named nested is also created for each weblet's XSL, given a plain WdXsltExtensions object under the kWdNamespace, loaded from the temporary directory and used to transform. All four are the same kind of thing: a stylesheet with its extension object and parameters. The type does not say so.

I'll add an empty class that derives publicly from XSLTDoc, with a comment saying what it holds, and use it for the three members and for nested. Since it adds nothing, setExtensionObject, loadDocument and transformToDocument are reached by inheritance and behave as before. A typedef would not give a distinct type to extend later, which is why I want a subclass. The one thing I still need to check is that XSLTDoc's default constructor is accessible to a derived class. Behaviour does not change, so existing inlining output should stay the same, and a regression run over a known weblet set is enough to show that.